The university access screen's source is formatted unevenly. Some calls wrap early and align their continuation lines under the opening parenthesis. Other long lines run past where the rest of the project wraps. The shared screen helpers and the tests have the same drift, and the test's includes are not in sorted order. I want this file, and the helpers and tests that change with it, to follow one consistent layout: a wider line limit, a plain fixed continuation indent, and sorted includes. Behaviour must not change at all. The point is that later diffs show only real changes, not whitespace churn.

This screen's code works, but its layout follows no single rule. In the `TForm6` constructor, the `m_makePane` initialiser spreads its default `WebPaneMaker` lambda over three lines, hanging from the ternary. The `connect(button(...), ...)` calls in `buildCutOffPage`, `buildWeightingPage` and `buildInfoPage` break early and align their trailing arguments under the opening parenthesis. `folderOfDocuments` splits its ternary so the else-branch sits under the question mark. The shared helpers (`SectionScreen::button`, `label`, `headingPanel`, `makeButton`, `addFloorAndFrame`, `printServiceFor`, `setUpScreen`) use the same paren-aligned style. The university access test has its includes out of order and puts three spaces before trailing comments.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I want to apply the project's formatter settings uniformly, with the continuation indent and line limit configured once, and reformat these files with that tool. Hand-tuning each call would drift again. With the rules in place, a long call fills the wider line and then breaks with a plain four-space continuation indent. The default pane lambda fits on one line under the ternary. The `folderOfDocuments` ternary moves whole onto the line after the `=`. Where a declaration such as `button` or `headingPanel` still doesn't fit, its parameter list breaks right after the opening parenthesis. In the test, includes sort alphabetically and the `part` template joins its declaration line.

Some spots need checking after the run. Adjacent string literals, such as the URL in the information-page test, must stay as separate concatenated pieces, because re-joining or re-splitting them could change nothing at runtime but would be noise. The three `connect` calls can reasonably come out different: the one in `buildWeightingPage` keeps its signal and slot on the continuation line, while the others pull the signal up. That depends only on where the limit falls, which is fine. The include reordering also needs a look, because it moves `universityaccessfixture.h` below the platform and university headers. I need to confirm that none of these headers depends on being included first.

The other files touched are the ones whose layout the same rules change: the `SectionScreen` header and source, the screen-kit helpers, and the test. Probably other sources in the project drift too. I'll keep this pass limited to these files so the review stays readable, and run the formatter more widely separately.

No test should need new assertions, since no token changes meaning. What pins this down is that everything still compiles and the existing university access tests still pass without edits to their logic. The tests cover the pages being built hidden, the cut-off grid columns, universities starting at row zero, and the information pane being made once with the expected encoded URL. Running the formatter again and getting no changes would confirm the files are stable under the chosen rules.